When signing in fails because the database connection is gone, the sign-in form shows the driver's raw English error text. Users read Arabic. The message should plainly say, in Arabic, that the connection to the server was cut and that they can continue again. It must not be the driver text, and it must not be the wrong-password message.

Today the sign-in test for a database error, databaseErrorShowsItsText, only checks three things about the message. Exactly one message appears, it is not empty, and it differs from kWrongLogin. That lets the driver's English description get through to the user. The same loose pattern shows up elsewhere. The search-failure rows on the boards accept "*" as "the failure's own description", and the export test checks only a message prefix and that "saved to" is absent. I want all of these to name what happened in Arabic, so the sign-in path should probably map a lost connection to "تم قطع الاتصال بالسرفر يمكنك متابعة مرة اخري". This is the same text the name search on the boards now uses.

The test is the main thing to tighten. After CloseConnection() and a submit with the right credentials, r.messages should equal a one-item list holding exactly that Arabic sentence. That one check rules out the English text, the wrong-login text, and a repeated message. The rest should hold as before: signedInId stays 0 and the form stays visible, so the user can try again. The code that builds the message still needs a look, so it translates the failure instead of passing the driver text through.